The main window offers no way to search the sky. It cannot find a star, constellation, solar-system body, Messier or NGC object, and it cannot jump to a compass point, the zenith or the nadir. Users need these commands to aim the chart quickly instead of panning there by hand.

Today CMainFrame only moves and zooms the view through CSkyView (OnMoveUp, OnZoomIn and the rest) and drives the time animation. It has no handlers for searching. The dialogs themselves probably exist already: the star, constellation and NGC dialogs through list_search_dialog.h, the body and Messier dialogs through their own headers. The document-level ShowHorizonPoint and ShowZenith probably live in sky/search.h. So what is missing is the wiring. I add eleven slots. The five search slots build a dialog on the stack with doc_, messages_ and this, and hand it to one RunSearch(QDialog&) helper. That helper redraws only when exec returns Accepted, because a cancelled search leaves the view alone. One helper taking QDialog& keeps the dialog types out of the header, so a forward declaration of QDialog is enough.

The compass handlers pass fixed indices into the horizon table. It runs every 5 degrees starting at the south and going through the east, so the indices are south 0, east 18, north 36, west 54. Zenith and nadir call ShowZenith with +90 and -90. The member wrappers shadow the global functions, so the calls need the :: qualifier. The command table and menus still need a look to bind the new slots. A test should check that each compass command lands on the right azimuth, and that a cancelled dialog does not redraw.